Finding every occurrence of a pattern in a long text, counted in characters, is slow. It tests the pattern at every character even when matching is case-sensitive and no folding applies. The results must stay the same, including character positions and the rule that only hits starting on a character boundary count. Large documents should search quickly.

Right now findAllChars walks the text one character at a time with a Walker in CountMode::Characters. At each offset it calls needle.matchesAt and records w.position() on a match. That is a full per-character comparison across the whole text. When the needle does not fold case, a match is just a byte-for-byte match, so I can let text.find on needle.bytes() jump straight to the next candidate. I then advance the walker up to that offset so positions stay in characters. The folding path keeps the existing loop, because a byte search cannot see case-insensitive matches.

The edge case is a byte hit that lands inside a multi-byte character. The walker steps past it, so its offset is no longer equal to the hit. I skip it and search again from the walker's new offset, which can never re-find that hit. When the offset does equal the hit, I still confirm with matchesAt, since that keeps the boundary rules in one place. Then I step once past it, so overlapping matches are still found. Tests should cover overlapping hits, a hit that starts mid-character, an empty needle, and the same positions from both the folding and non-folding paths.